When a recording's station name or channel names are in a code page that the automatic judging gets wrong, the main window offers no way to read the same files again in another code page. The user has to give up, or fall back to the command-line tool, which is gaining an --encoding option. The File menu should have a "Reopen with encoding" submenu. It lists Automatic and the same code pages the CLI accepts, and reloads the current recording in the one picked. The submenu should be disabled when nothing is loaded. The File Information title should name the code page in use.

Today the loader judges a code page from the file's bytes, and the form only ever loads that way. The CLI side is getting an optional code page that it passes through to LoadRecording, and the model is getting strEncoding to say which page was used. The main window needs the same override, and it needs to report the result. The natural place is a Reopen submenu under File. Its entries should be Automatic, UTF-8, Windows-1251, IBM866, KOI8-R, GB18030, Big5, Shift-JIS, EUC-KR and Windows-1252, in the same order as the CLI usage text, so the two front ends match.

I considered a lasting "preferred encoding" setting, but I don't want one. A wrong page would then stick to every file opened afterwards. So the chosen page applies only to the reload it triggers. The next ordinary Open judges afresh, and Automatic simply reloads with judging. Reopening goes through the normal load path, so the window title, the channel windows and the File Information report all refresh the same way they do after Open.

The enabled state needs care. The submenu starts disabled because there is nothing to reopen. It becomes enabled once a load succeeds. If a later load fails, it must be disabled again, because the remembered path no longer names a usable recording. A reopen in the wrong page still loads and simply shows garbled names. That should raise no message box, so the platform's message list stays empty throughout.

For the test I write a recording whose configuration is encoded in IBM866 with a Cyrillic station name. It should check the submenu's label, that it sits in the File menu, the exact item list, and that it is disabled before the first open. After opening, the window title should show the correct station, and the File Information title should end with "(IBM866)", with three channel windows. Reopening as KOI8-R should give a different, mis-read station string, with KOI8-R named in the title. Automatic should restore IBM866. A KOI8-R reopen followed by a plain Open should come back as IBM866. Finally, overwriting the .cfg with something unloadable and opening it should leave the submenu disabled. The test needs the Encode helper to write the file and FileInformationTitle to read the report title.